When the line controller's port drops mid-run (for example, the board is unplugged), the line carries on as if the port were still there. Stations can time out into results without any board readings. Stale received data also lingers. The line should pause while the port is gone. When the port comes back, it should drop the stale data and restart the interrupted measurement.

Today ControllerConnection only knows whether its reader exists and its device is open. There is no notion of a port that was lost and may return. The reader is kept across the loss, and sendToController silently does nothing while the port is closed. The sequencer keeps ticking stations, so a station waiting on board readings can time out into a result. I'll give the connection an away_ state. portLost sets it. portBack clears it, clears the reader's rxPending, empties what was already received, and calls a new onControllerBack event. A free controllerAway() lets the sequencer skip station ticks while the port is lost, and skipping ticks is simpler than teaching every station about the loss.

The events side restarts the broken step, but only when stepPos lies between startPos and endPos. Outside a test there is nothing to redo. The lost-port handler has to call portLost and portBack only for the controller device. Tests should cover these points:
- No station tick runs while away.
- Stale rxPending is discarded on return.
- onControllerBack fires exactly once per return.
- A return outside a test does not re-enter a step.